Today every PNG, GIF and WebP goes through the system decoder. The system decoder may hold the whole picture while it decodes, so any picture of more than a fixed pixel count is refused outright. Some of these pictures could instead be decoded by linked decoders that stream their rows and hold no full picture in memory. Such large pictures should convert as long as the bitmap file still fits. The fixed pixel limit should apply only where a decoder actually holds the whole picture.

Right now bgraBitmapFileSize refuses a picture with PictureTooLarge in three cases: it has no pixels, it has more than kMaxDecodedPixels, or its 24-bit bitmap would overflow the 32-bit size field. bgraToBmp calls it first, so the same refusal applies to every conversion. The limit exists because system decoders may hold the whole picture at 4 bytes a pixel. A decoder that streams its rows has no such cost, yet the check still refuses its pictures.

I'll give both functions a trailing maxPixels parameter that defaults to kMaxDecodedPixels. Existing callers then keep their behaviour unchanged, and the streaming path can pass a larger bound. I prefer this to removing the pixel limit from the size function, because that would push the check out to every system-decoder caller. The constant has to be declared before the new declaration so it can serve as the default argument. The zero-size check and the 32-bit file-size check stay as they are. The file-size check remains the real ceiling for streamed pictures.

The other change is that the caller no longer builds a WicPicture itself. It hands convertSystemPicture a free-space predicate and a progress tick, so that function has to choose the decoder and the maxPixels to use. Tests should cover these cases: a picture just over kMaxDecodedPixels is refused with the default but accepted with a larger maxPixels; zero width or height is still refused; and a file over the 32-bit limit is refused whatever maxPixels is.